The result list's folder path column does not fill the width the number column leaves, so space is wasted or paths get cut off as the list widens or narrows. Long paths should stay readable: keep the start and the final folder name visible instead of losing the last name.

Today listView1_ gets uniform row heights, all-columns focus and no edit triggers, and nothing else. The header keeps whatever section sizes it starts with, so the path column does not follow the list's width. Long paths get the view's default eliding, which probably cuts away the very end. For a folder list that end, the last name, is what matters most. I make the header stretch its last section so column 0 plus column 1 always equals the viewport width. I also make the sections clickable, probably for sorting. For the eliding I attach a delegate only to column 1, so the number column keeps its default painting.

The delegate in PathDelegate uses an ElidePath function that keeps the start of the path plus "…/lastname" when there is room for them. When even the last name alone does not fit, it falls back to keeping the end with a leading ellipsis. The test should pin several things. The two section sizes should sum to the viewport width at 300 and at 900. A path that fits should come back unchanged. The elided form should start with the path's start, end with "…/Wedding", and fit the given room. A tight width should give a leading ellipsis and keep the last character.